The full-log processing benchmark times reading and decoding the raw file, writing the events table, writing the periodic-error tables and writing the HTML report. It never produces the analysis page, even though processing a log with the periodic-error tables asked for also writes that page. So the benchmark misses part of the real work, and the page's cost goes unmeasured. The benchmark should also produce the analysis page, with the same settings processing uses. Its time should be reported on its own, next to the other per-output times, and not folded into the report's time.

Inside the timed loop, BM_ProcessFullLog calls ProcessOnce, then WriteEventsTable-style outputs, WritePeriodicErrorTables and WriteHtmlReport. It takes a time point after each step and adds the differences into events_s, pe_s and html_s. html_s is simply t2 minus pe_done, so anything put after the report would silently land in report_ms. After the outputs it calls WriteFloor to write the same files and bytes with a plain writer, and it divides by that floor for process_x_floor and outputs_x_floor. The analysis page is missing, so the benchmark covers less than a real run.

I'll include guidelog/analysis_page.h and call WriteAnalysisPage right after the report, with the same seed value and kGenerationTime. It also needs a SummaryOptions. I'll build that once, outside the loop, from g_focalLength, g_wormPeriod and g_starDec, because processing with the periodic-error tables requested probably fills it from those same values. That should be checked against ProcessRawFile so the page is rendered the way real runs render it. I'll add a time point after the report. html_s then becomes report_done minus pe_done, and a new page_s gets t2 minus report_done. Its average is reported as analysis_page_ms. A return value other than 0 sets code to 1, like the other writers. t2 stays the end of the outputs, so outputs_s now includes the page automatically. I could have widened report_ms to cover the page, but then the report's number could no longer be compared with earlier runs.

Two things still need a look. WriteFloor should write the page's bytes as well, otherwise outputs_x_floor compares more work against an unchanged floor. I also need to check whether the files list it takes already includes the page. The header comment should name the analysis page among the outputs. To check the result, a run should show a non-zero analysis_page_ms. report_ms should stay in line with what it was before, and the exit code should stay clean.